The clip size estimates only update when some caller happens to announce a clip-wide "edited" signal. Trimming a clip in the preview or renaming outputs should refresh the size rows and total through the clip list model itself, so edits are not missed.

Right now ClipSizeDisplay schedules a refresh on two things: the model's Changed signal and the panel's clipsEdited signal. RefreshOutputNames emits clipsEdited on every call, even when no name changed. The preview's range bar, in StoreReleasedSeconds, sets the start and end times on the clip but tells nobody except the trims view. So the refresh only happened because a test or caller then ran RefreshOutputNames. I want the model to be the single source: whoever edits a clip calls Model().NoteEdited on it. That lets me drop the clipsEdited connection. StoreReleasedSeconds will call NoteEdited whenever a clip list exists. RefreshOutputNames will call it only for clips whose name actually differs, and otherwise skip them.

In the test, the trim then matches what the preview does: SetStartTime, then NoteEdited, then RefreshOutputNames. The assertion should still be that the trimmed clip shows 5 MB and the total is 10 MB. The test setup's wait should also wait until the model is not Busy, not just until the count is one. Finally, the panel destructor should wait for abandoned probes after resetting the adding pass.